The server decides where a request runs straight from the work-kind enum in utils, the same enum the no-blocking guard and the transform layer share. So utils and transforms carry server words such as "reload" and "calls the service", and where work runs is decided in several places. Utils and transforms should only say what code does, while the server owns work kinds and one mapping to where each runs, with unchanged behaviour.

Right now Session::Handle takes route.work (or the placed work) as a utils::Work and tries the handler on the I/O thread under NoBlocking when it is kQuick or kCached. If that throws WouldBlock, it sets work to kBlocking, which rewrites the request's kind only to steer it to a pool. ServerCore::PoolFor then switches on the same enum: kCallsService goes to callers_, kReload to reloads_, everything else to workers_. So "what the work is" and "where it runs" are one value, and the decision is split between the session and the core. I want the server to own its Work enum and map it once to a placement: I/O thread, I/O thread or worker, worker, caller pool, reload lane. The fallback then just moves the request to a worker, and PoolFor switches on the placement. Transforms report an effect instead of a server kind, and Handlers::QueryWork converts it.

The tests that build routes with utils::Work must use the server's enum, and the transform-effect dependency gets renamed. They should still show quick and cached work answered on the I/O thread, blocking work on a worker, and cached work that would block rerun on a worker rather than the caller pool. Also, if reloads now run serially on their own lane, the mutex in ReloadHandler may be redundant, but I have to check that the reload pool really runs only one task at a time before I drop it.